The widget render tests only cover the panel when framebuffer objects are available. When they are not, the labels layer is drawn in the bridge's offscreen context, and nothing checks that path. Nothing confirms that the knob captions, the label box, the field caption and the background come out the same there. Add a render test that draws the panel both ways and checks that the offscreen picture matches the framebuffer picture, allowing only small rounding differences along glyph edges.

Today the fixture's SetUp skips when there is no X display, calls GuiUnitTest::SetUp, and then builds the whole panel inline: it writes the background image into the folder root, creates the manager's elements and images, and sets the Manager switches. Constant redraw, tooltip and eye candy are set there. Framebuffer use is never set, so every test runs with whatever framebuffer setting happens to be in place. To compare two renderings in one test, I need to build a fresh manager partway through. So I move the construction into a Build method that resets `m` first, and SetUp calls it. Build also sets Manager::ms_allowFramebufferObjects back to true, so each panel starts from a known state and a test that turns it off doesn't leak into later ones.

The new test turns eye candy off, creates the render task and captures, then copies the pixels. It then disallows framebuffer objects and rebuilds. Because a fresh Build sets the switches again, eye candy has to be turned off a second time before the second capture. Then I assert that LabelsFramebuffer() is 0, which proves the offscreen path really ran. Next I compare RGB over rows 240 to 349, the band holding the knob captions, label box and field caption, with a per-channel tolerance of 8. I allow fewer than 400 differing values out of 198000, because text rasterised in another context may round differently at glyph edges.

The offscreen path also needs the background to render sensibly. RenderBackground currently returns early when the texture id is 0. It should load once and still draw an untextured quad. The texture size must be clamped to at least 1 so a failed image can't cause a divide by zero.